Stepping a number with the step keys (plus or minus a tenth, one or ten) can leave binary floating-point residue in the text. Taking ten from 10.8 should give .8, and taking a tenth from .3 should give .2, but long tails of stray digits can show up instead. Going up and back down again should also land exactly on the number the user started from. The result should be computed to as many decimals as the number's own text or the step has, whichever is more, and written in the shortest plain form.

The step function takes a number's text and an operation and writes the new text in NumberText's plain form. It already handles plain additions and refuses non-numbers like "1,2" or "5-3". The arithmetic is probably done in double. Values such as 10.8, 0.1 or 1.1 have no exact binary form, so a subtraction like 10.8 − 10 gives something just off .8. The formatter then prints that faithfully. After a few presses the text the user edits fills with noise, and a step up followed by a step down no longer returns the original.

One option is to format with fewer significant digits to hide the residue. I don't want that. A fixed digit count either cuts off decimals the user actually typed, such as 1.005 plus a tenth needing 1.105, or still leaks residue once the integer part grows. The number's text already says how precise it is, so I round to the number of decimals in that text or in the step, whichever is larger. A tenth contributes one decimal, and one or ten contribute none. The random fraction gets a fixed 3 decimals. Because the rounding is always to a count at least as fine as the input, a step and its inverse cancel exactly.

Counting decimals has edge cases. Exponent forms count too: 25E-3 has three decimals, so adding one gives 1.025, and 1e-3 comes back as .001. Trailing zeros count toward precision but must not survive into the output, so 2.50 plus a tenth gives 2.6, not 2.60. Negatives, zero and 99.9 crossing 100 have to behave. Huge values like 1e20 should still print as 1E+20. The header comment on step needs to describe the decimal rule, the 3-decimal random fraction, and what "shortest form" means: no zero before the point and no trailing zeros.

The tests should pin exact texts for the residue cases (10.8 − 10, 10.1 − 10, 1.1 − 1, .3 − .1), the trailing-zero case and both decimal-source cases. A second test should chain all six step keys several times so they net to zero, repeat that round three times, and check that each starting number comes back in its shortest form. That covers accumulated drift, not just a single step.